The trend chart tests still feed company names and the Top 20 list through process-wide tables, and catch the program's messages through a global observer. That leaves state shared between test cases and the running program. It also means the Select Company dialog cannot be told which names to show. Each test should build its own state: the dialog should list the names of the session it is given, and a running program should report its messages to a log the test owns. Cases then stay independent, and the tests follow how the program now holds its data.

Today `SetNames` fills a `CCompanyNameTable` and a Top 20 table, then hands them to `GetCompanyNames().Replace` and `GetTop20().Replace`. Both are process-wide. `CSelectCompanyDlg` is default-constructed, so it reads whatever those globals hold. The local `CMessageLog` class installs a lambda through `CUserMessages::SetObserver`, which records each message's text and gives back a fixed answer. Its destructor clears the observer again. All of this works only because one global slot is shared by every dialog and program in the process. A case that forgets to reset it, or two logs alive at once, would interfere with each other.

Other tests are also moving to a session that owns the market data and report settings, and a shared `test::CUserMessageLog` already exists in the support folder. So I'll follow them here instead of keeping a second hand-rolled observer class. `CMessageLog` becomes an alias of the shared log, and the local class goes away, along with the `UserMessages.h` include. `SetNames` and `SetSampleNames` take a `CSession&` and publish through `session.Market()`. The dialog is constructed with the session it should read from. I could have kept the global helpers and pointed them at a hidden default session. But that would only hide the shared state, and the dialog's constructor would still not say where its names come from.

For the dialog cases, each test builds `CMessageLog messages` and then `CSession session({}, &messages)`, so the log exists before the session that points at it. This also matters in cases that never inspect messages, such as the listing, choice and cancel tests, because the session needs somewhere to send them. In the empty-choice case the log used to be created after the names were set. Now it comes first, since the session is built from it.

For the running-program cases, `CTestProgram` passes `&m_Messages` as the last field of `CStartOptions`. It also gains `Session()`, which forwards to the app, and `Messages()`. `m_Messages` has to be declared before `m_App`. Members are destroyed in reverse order, so the app, which keeps a pointer to the log, goes first. `Messages()` clears the collected texts before returning the log, so anything said during start-up does not count against a test that only cares about what happens after opening a chart. The clicked-company case and the failed-navigation case take a reference from it, where they used to create a fresh global observer. `SetSampleNames(program.Session())` replaces the bare call, so names go into that program's own market.

Some things still need a look. Probably other test files do the same; the report and settings-view tests are moving in step. Any remaining callers of `GetTop20` or `GetCompanyNames` in the dialog or the trend chart command need a look too. Nothing here clears the global tables at the end of a case, because nothing writes to them any more.

The tests should pin down a few behaviours. The dialog lists exactly the session's names in byte order, with the session's Top 20 marks. The chosen, typed and cancelled codes come back as before. Refusing an empty choice writes its message into that session's log. A running program's failed navigation or repeated chart opening adds nothing unexpected to its own log.